Building the per-payee row index over a queue of millions of pay lines takes too much memory, because every payee gets its own growable list of row positions. The index should cost little per row and need no allocation per payee. Lookups must still return each payee's rows in queue order, skip rows without a number, and carry nothing over when the index is rebuilt.

Today `RowIndex::buildAt` fills an `unordered_map` from key to a `std::vector<std::size_t>`, and `of` returns a reference to that vector, or to a static empty one. With many payees, that means one heap vector per key and eight bytes per position, plus spare capacity. I want a single flat array of 32-bit positions, grouped key by key. A first pass counts rows per key slot and records each row's slot. Prefix sums give each slot's start. A second pass places the positions, so each slot's rows stay in queue order. `of` then returns a span over that slot, or an empty span for an unknown key. Callers such as `sumEtp`, `sumInPeriod` and `sumDeductionLines` must take the view by value instead of a vector reference.

A test should pin down the behaviour callers rely on. With numbers "7", "3", "007", "x", "3" and "", payee 7 reads rows 1 and 3, because "007" reads as 7. Payee 3 reads rows 2 and 5. The rows "x" and "" belong to no payee, and an absent payee such as 99 is empty. Rebuilding over a one-row queue must leave 7 empty and 3 at row 1. Since a span has no equality operator, the test copies it into a vector before comparing.